The polynomial fits (linear, quadratic, cubic) draw straight onto the surface and record text and failure messages as side effects of a series request. That makes them impossible to test or reuse without a drawing surface. They should return the fitted curve, its text, and the failure message of their order as a plain result.

Today this header declares fitLinear, fitQuadratic and fitCubic, each taking a SeriesCurveRequest. Behind them, fitPolynomial takes a SeriesPen, drawPolynomial converts samples to device points through drawSampledCurve and stores the fit text, and fitPolynomial reports failureText(order) when drawing fails. The coefficient solve, polynomialCoefficients, is already pure. The sampling, the text and the failure message are tied to the request, the surface and the record.

The spline, exponential and logarithmic fits move the same way, and the style dispatcher becomes fitSeriesCurve returning a FitCurve. So I replace the three order-specific entry points with a single polynomialCurve(const CurveInput&, int order). Three wrappers would only repeat what the switch already says. The header now includes fit/fit_curve.h instead of series_fit.h. A count of zero must still fail without solving. The failure text should be set even on success so the caller can decide what to show. Tests should pin the sampled points over the first-to-last X range, the function text, and the incomplete result for empty or singular inputs.